Saving table history today rewrites the whole history file after every change. With the channel limit raised to thousands of channels, one edit in one channel means writing everything again. Writes should cost about what changed, and the file must still end up correct.

Today HistoryBook tracks total cost and enforces its bounds itself. When a Record or a ChooseLabel goes over them, DropOldestEntry or DropLeastRecentChannelBut takes entries or whole channels from other channels, and the caller cannot see that. TableHistory only sets changed_ and saves the whole book. To write only the touched channels, the table has to know when a change reached past its own channel. So I am giving the book an evictions_ counter, bumped in both drop paths and read through Evictions(). The caller compares the count before and after a call and falls back to a whole write when it moved. I prefer this to having the book report every channel it touched, because evictions are rare and a whole save is always correct. I am also adding Forget, which drops one channel's entries and labels through DropChannel. It probably serves callers that remove a channel outright.

Forget must not count as an eviction, since the caller names the channel it drops. DropChannel itself stays silent. Only the bound-driven paths increment the counter, and an early return when nothing is found must leave it unchanged. A test should check that a Record over the bounds raises Evictions(), that one within bounds does not, and that Forget on an unknown channel does nothing.